Return invoices currently print exactly like ordinary sales: the same title, positive amounts, and no reference to the invoice being corrected. A return should instead print as a modifying invoice of its original. It should show the original invoice's number and date, each line's return reason when the reason display setting (V_ZELMOR) is on, and its amounts as changes, with the goods taken back shown as negative. Without this the printed document does not identify what it corrects, and its totals read the wrong way round.

ReadInvoice fills InvoiceHead from the invoice work table starting at PARTNER. It never reads MNEM, so later code has no way to tell a return from a sale. It also never reads the original invoice's HIV_BIZ and HIVBIZ_DAT, or the per-line VISSZARUOK from the movement table. Both printers (the receipt and the invoice form) depend on InvoiceData. The reader therefore has to supply the return flag and these extra fields, and each printer then applies its own title, original-invoice line, reason line and sign.

I read MNEM first and set out->modifying from IsReturnInvoiceCode, which means including print/forms.h. The return-only fields are read only when modifying is set, so sales do the same reads as before apart from MNEM. hivbiz_dat stays at data::kEmptyDate otherwise, and the printers rely on that to omit the date. Reason names come from the KOD dictionary with the key "0500" plus the trimmed code. I look them up only when modifying is set and V_ZELMOR is on, skip blank codes, and stop if the reader has already failed. I do this in a separate pass after the line loop, so the dictionary seek does not disturb the movement table walk (Reselect and Skip). If a code is not found, reason_name stays blank and the printer still shows the code itself. I discard LookUp's result because a missing reason must not fail the print.

Tests should check the following. A return sets modifying and carries hiv_biz, hivbiz_dat and visszaruok. A sale leaves all of them empty and leaves hivbiz_dat at kEmptyDate. reason_name is filled only when V_ZELMOR is on and the code exists. An unknown code leaves reason_name blank and does not fail ReadInvoice.